Exporting a picture to a file name that already exists goes wrong in ways the user cannot understand. If the system refuses the write, for example because the disk is full, the error does not say why. If the name is a symbolic link or a named pipe, the export should not write through the link or into the pipe. Wanted: the export refuses such a target and leaves it as it is. Any refusal names the file and gives the reason in German, with the system's own words kept. The old file and the link's target stay unchanged, and no stray file is left behind.

Today `ExportBytes` takes a path, the bytes and the dialogs, and asks before it replaces an existing file. The existing test for a target in a missing folder only checks that nothing is created and no dialog is shown. It does not look at what the error says, and it never tries a target that exists but is not a regular file. I still need to read the implementation to see how it opens and replaces the target. My guess is that it writes to a temporary file and renames it over the target, since "the old file stays whole" has to hold even when the write fails halfway.

The need is twofold. First, a refusal from the system should reach the user as "Die Datei <Pfad> kann nicht geschrieben werden: " followed by a German reason, with the system's text in parentheses. For EFBIG that is "Die Datei wird zu groß (File too large)". Second, a target that is no regular file should be refused before anything is written. A link gets "sie ist eine Verknüpfung; geschrieben wird nur in eine gewöhnliche Datei" and a named pipe gets "sie ist eine benannte Pipe". Renaming over a link would replace the link itself, and following it would write somewhere the user did not choose. Opening a pipe for writing blocks while no one reads it. So the target's kind has to be checked with `lstat`, without following links. This matches the wider move in the project toward leading every error with a German sentence while keeping the underlying words.

To test a full disk I don't want to mount a small file system, which needs privileges and is fragile. Lowering `RLIMIT_FSIZE` to half the picture's size makes the write fail as a full disk would. `SIGXFSZ` must be ignored first, or the kernel kills the test process instead of returning EFBIG. The limit has to go back to the saved value right after the export call, before any assertion, so that a failing check does not leave the rest of the run crippled. The ignored signal can stay; it does no harm. These calls are POSIX, which the test already assumes with `mkfifo`.

The test is data-driven over the three kinds. For the link, the link target "anderes.jpg" holds "alt" and "bild.jpg" links to it. For the pipe, the written file is removed and a pipe is made in its place. The scripted dialog answers yes to replacing, so the refusal must not depend on the user declining.

After the call it checks five things. The message contains the full sentence with the target path. `lstat` still finds the target. A pipe is still a pipe. A link is still a link and its target still reads "alt", and in the full case the target itself still reads "alt". Finally, counting all directory entries, including hidden and system ones, must give exactly one entry, or two in the link case. That pins down that no temporary file survives the failure.

On the implementation side, `ExportBytes` needs the kind check and a mapping from errno values to German reasons, with `strerror` appended. Each failure then goes into `EPictureFileError` with the path. The temporary file must be removed on every failing path, including a partial write.